When another device renames a synced folder and the user on this computer creates a folder of the new name, the client merges the old folder's contents into the new one. If the user also deletes a file from the old folder just then, that removal can be lost. It is still waiting in the upload queue behind the new folder's change when the merge happens. The service then keeps a file this computer no longer has, and the two sides disagree. The removal should follow the merged contents and reach the service, so both sides end up with the same tree.

Today, merging one folder into another (MergeInto) lists what stands in the old folder and carries those items over. The database rows of files already gone from disk stay under the old path. The up queue follows the merge to the new folder. So a queued removal of d/gone.txt is later looked up as box/gone.txt, finds no row of the sync there, and is dropped. The file stays on the service. The fix belongs at the start of the merge. Before listing, I move the rows of the old folder's files that no longer stand on disk and whose change is pending in the queue. That way, when the queued change runs at its new path, it finds the row and uploads the removal.

The condition has to be narrow. A row moves only if its file is gone, its path is pending, and it has not already been reported. A file whose report is still on its way keeps its row at the old path, because that report will look for it there. I also skip the move if the target path already stands on disk or already has a file or folder row, so I never overwrite an existing entry. Nothing happens if there is no database manager or the source folder has no valid row. The pending and reported checks come through optional engine links, and I treat an unset pending link as "not pending" so nothing moves. The alternative would be to rewrite the queued changes themselves, but the queue already follows the merge, so moving the rows is the smaller change.

The end-to-end test creates d with in.txt and gone.txt and lets it settle. It holds pulls, renames d to box on the service, holds the file-watch filter, creates box locally, and deletes d/gone.txt. It waits until both reports are held, then releases them so the folder's change runs first. The test pins that d vanishes locally and the service ends with only box/ and box/in.txt. After pulls are released and a nudge file is added, both trees must match.